Scanning a disk quietly raises the whole process's open-file soft limit as a side effect. Callers embedding the scanner don't expect a scan to change process-wide resource limits. Scanning should leave those limits exactly as the caller set them.

Right now ScanDisk opens the root folder, fstats it, and then calls raiseOpenFileLimit. That helper reads RLIMIT_NOFILE and, if the soft limit is below the hard limit, raises the soft limit to the hard limit capped at 65536. The stated reason is that every folder level being walked holds one open folder. The trouble is that this is a process-global change made from inside a scanning routine, and it persists after the scan returns. Any host that has tuned its own limits gets overridden without being asked. I'm deleting the helper, its call, and the sys/resource.h include, so ScanDisk no longer touches rlimits.

Raising the limit becomes the application's job if it wants that, probably at startup. Where to put it still needs a look. The edge case that matters is very deep trees under a low default soft limit. There the walker may now run out of descriptors, so I need to confirm that a failed open of a subfolder is reported sensibly rather than crashing the scan. A test should call getrlimit before and after ScanDisk and assert both limits are unchanged.